Creating a subscription while the controller connection is lost either fails slowly or runs against a dead session. Nothing afterwards picks up a reconnect or program change that the call ran into. Subscribing should behave like the other session calls: fail fast while the connection is away, retry it once an attempt is due, and let any loss or online change it saw take effect.

Today QXSymCore_Subscribe builds a SubscriptionObject and calls Subscription::Make straight on the owner's session. If Make returns null, it hands back rc. Other entry points such as OnSession callers and ServerVersion now go through Connected. Connected asks Session::Ready first and calls Settle afterwards. Subscribe is the odd one out, so it probes a lost controller directly and never settles what it observed. I wrap the Make call in Connected, with the lambda returning rc. Connected expects the caller to hold the session's busy lock, and I probably need to confirm that Subscribe holds it too.

There is one edge case. When Ready fails, the body never runs, s->subscription stays empty and rc stays symResOk. So on a null subscription I return Connected's result, not rc. Otherwise the caller would get success with no handle. Make also records reconnects() and online_changes() when it is created, so a fresh subscription does not report an old loss. Tests should cover three things: subscribing while the connection is away returns Ready's code quickly and registers nothing; subscribing after the connection comes back succeeds; and a bad path still reports Make's own error.